Three XSL-FO readers (the page sequence master reader, the simple page master reader, and a helper that gathers descendant FO elements by local name) each carry their own private copy of the same check: is this element in the FO namespace with a given local name? The copies are identical and could drift apart. I want one shared way, on the XML node API, to ask whether a node has a given namespace URI and local name. The readers should use it and accept exactly the same elements as before.

Today, each of these three files defines its own anonymous-namespace `isFo(element, local)`. It compares `get_namespace_uri()` with `Xml::Namespaces::FO` and `get_local_name()` with the given C string. The readers use it when walking child elements. In `PageSequenceMasterXml::read` it picks out single-page-master-reference, repeatable-page-master-reference, repeatable-page-master-alternatives and conditional-page-master-reference. In `SimplePageMasterXml::read` it matches region names and the root in `readText`. The `collect` helper uses it to pick out matching descendants while it recurses over all of them. Three identical helpers is duplication waiting to diverge, and the check is not FO-specific anyway.

I'll add `Node::isNamed(const char* namespaceUri, const char* localName)` to the XML wrapper, beside `get_namespace_uri` and `get_namespace_prefix`, and document it as testing the expanded name. It is a general method rather than a shared `isFo` in some common header. That keeps the node API the single place for name questions, and callers pass `Xml::Namespaces::FO` explicitly, so it also works for other namespaces. The implementation compares the local name first and the namespace second. The result is the same either way, since both must match. A node in no namespace yields "" from `get_namespace_uri`, so it never matches FO, same as before. Then I delete the three `isFo` copies and switch every call site over. Nothing else about matching order or the "first of each region" logic changes.

For tests, I want to check that an FO-namespaced element with the right local name matches. The right local name in another or no namespace must not match. So must the right namespace with a different local name. Existing reader tests for page sequence masters and simple page masters should pass unchanged.